The quantity module's public header declares eight functions that exist only so the tests can compare the hand-written scans with the regex patterns. Production code has no use for them, yet every user of the header sees them. Their names are also unclear: the "_plain" suffix on the regex-driven variants does not say what "plain" means. The source itself uses one-letter names, `l` for the lower-cased text and "L"/"W" in comments, which makes it hard to read. I want the comparison hooks kept apart from the production interface and given clear names, with no change in behaviour.

Today quantity.h declares `take_quantity` and, after it, two groups of comparison functions. One group is `last_english_quantity`, `last_vietnamese_quantity` and their `_plain` twins, which return the last match by the unanchored regex's own iteration. The other is `english_quantity_at`, `vietnamese_quantity_at` and their `_plain` twins, which try the anchored regexes `RE_QTY_AT` and `RE_QTY_VI_AT` at a given offset. Only the tests call them. Outside the anonymous namespace they are thin wrappers over `qty_at`, `qty_vi_at`, `last_digit_led`, `last_of` and the anchored patterns' `find`.

I could leave them where they are and only improve the comment, but then they stay part of the interface every includer sees. The price module is already moving its comparison hooks into a separate `price_testing.h`, and term_match has a `_testing` header too. So I move these eight declarations into a `quantity_testing.h`, keep quantity.h down to `take_quantity`, and have quantity.cc include the new header so the compiler checks the definitions against it. Keeping the definitions in the same .cc file, and not moving them into a test-only source, lets them keep direct access to the anonymous-namespace helpers and patterns.

The `_plain` suffix names the regex-driven side by what it lacks. `_by_pattern` says what it does: it gets the answer from the pattern. The price side is taking the same name (`price_phrase_at_by_pattern`), so both modules read alike in the shared test helpers such as `expect_hand_agrees`. The hand-matcher functions keep their names, since they are the subject of the comparison. The tests that call these functions have to be updated. The one that checks the scans against the patterns uses `last_english_quantity_by_pattern` and `last_vietnamese_quantity_by_pattern`. The one that checks the hand matchers calls `english_quantity_at_by_pattern` and `vietnamese_quantity_at_by_pattern`. Both must include the testing header, because quantity.h will no longer declare these functions.

In the same pass I rename the parameter `l` to `lower` throughout. That covers `last_digit_led`, `last_of`, `holds_vietnamese_letter`, `cut_phrase`, `take_query_quantity`, `count_before_pack_size`, `last_english_else_vietnamese`, `take_quantity` and the exported wrappers. `l` is easy to misread as `1` or `I`, especially next to `str(l, 1)`. The comments that say "L" and "W" become "the lower-cased text" and "the working text". This is purely textual, but I check that every use of a local `l` is renamed, so no shadowing or stale reference is left behind.

The subtle part of `take_quantity` must not change. An occurrence is cut only when `last_occurrence(lower, phrase, ...)` returns a position below `t->text().size()`, because lower-casing U+0130 makes the lower-cased text longer than the working text. `cut_phrase` keeps its own `p >= t->text().size()` guard in the same way. The Vietnamese thousands-dot decision that uses `holds_vietnamese_letter` and the `20ft fcl` rewrite are untouched apart from the variable name.

No behaviour changes, so I need no new test cases. The existing comparison tests are what pin this down. They must still build against the new header, and they must still find the hand scans and hand matchers agreeing with the patterns on the same fixed and random texts. I also build everything that includes quantity.h, because something outside the tests might have relied on the removed declarations. That probably isn't the case, but it needs a look.